octaview-list's command line is hard to use in scripts and pipelines:

- It cannot list standard input.
- Its messages don't say which file failed.
- On Linux, an I/O error code such as 1032 says nothing on its own.
- A usage error prints only the usage line, with no reason.
- A bad or zero --size is treated as a file error (exit 1), not a usage error (exit 2).
- There is no --help or --version.
- --size accepts few forms.
- Progress can get mixed into a listing shown on a terminal.
- Progress can be left on screen after a failure or kill.

Scripts and users need exact, predictable behaviour for each of these.

Today the tool takes INPUT and LISTING. The usage text offers "-" only for the listing, meaning standard output. Errors come out as the bare Windows text, such as "octaview-list: File not found" or "I/O error 32", with no file named. Linux errno values that have no mapping appear offset past 1000: EPIPE is 1032 and EBADF is 1009. A zero or negative size and a non-numeric size exit 1 with the window's messages. Usage errors exit 2 with only the usage line. So a script that gets an error cannot tell which operand was wrong, or why.

I want INPUT "-" to read standard input to its end and name it "(standard input)" in the header. Apart from that name, the body must match a listing of the same bytes from a file. Input can arrive through a pipe, a redirected file, a pipe that delivers in small pieces, an empty stream, or a terminal ended with Ctrl-D. The total must count every byte even when only the first SIZE bytes are listed. Reading everything into memory would be the simple route, but it fails on large input. So I keep only the listed bytes and count the rest. A 512 MiB pipe with the default size must stay well under 128 MiB of peak resident memory, measured with /usr/bin/time.

Messages should read "octaview-list: PATH: text". A hyphen is named "(standard output)" or "(standard input)". Control characters are escaped, so a name holding a line break cannot split the message. The Windows window's text stays free of the path. On Linux a bare code says little, so the I/O error text is followed by a reason in parentheses, for example "I/O error 32 (the listing is the input file, …)". The errno mapping changes with this: EBADF becomes 6, EPIPE 109, EIO 31 and EFBIG 223, and no errno may reach 1000 or more.

Size problems become usage errors with exit 2. Each usage error prints one line giving the reason, then the usage line, then a pointer to --help. The listing file must be left untouched. The size grammar grows to cover decimal and the hex forms $, 0x/0X and x, with an optional k/m/g suffix in either case. Any count of at least 1 is accepted, but nothing above 2147483647. Counts above the input simply list all of it, so 1g on a 1.2 MB input lists everything, while 2g is rejected. Input such as a leading space, "1kk", "12ki", "0x" or an empty string is invalid. --help and --version (with -V) print to standard output. If standard output is closed, that is an error, just as it is for a listing.

Progress should appear only when standard error is a terminal and the listing goes to a file. Redirecting standard output to a file counts as a file. Progress must not appear when the listing itself is on the terminal or in a pipe, because that may be a pager. At the end, including on failure or on SIGTERM, the line must be cleared with CR and ESC[K before any message. The program must then die of the signal itself.

For the tests, the harness now exports L so the shell that script(1) starts sees it, and the old quoting trick goes away. SizeOptions uses a 1.2 MB file piped into head, so only the header is read and stderr must stay empty. File-too-large cases run with ulimit -f and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the program. The kill test uses a fifo: after 2 MiB has gone in, at least 1 MiB must have been shown before the kill.